The SIMD code paths are switched on in an ad-hoc way that differs from file to file. Some files test raw compiler and architecture macros. Some use GCC-only target attributes. One file includes x86 intrinsic headers unconditionally. The post-filter keeps its own "AVX2 available" boolean and probes the CPU itself, and two modules each define their own CPU-detection routine. I want one consistent way to decide which SIMD code gets compiled and which gets used at run time. Builds that lack SSE2 or AVX2 should fall back cleanly, and results should stay bit-identical whichever path is taken.

Right now the post-filter file guards its SSE2 kernels with `__SSE2__` and its AVX2 kernels with `__x86_64__`. It marks the AVX2 functions with `[[gnu::target("avx2")]]`. `ResetPostFilter` sets a `bool wide` from `__builtin_cpu_supports("avx2")`, but only on x86-64, so elsewhere the memset leaves it false. That boolean is then passed into `PitchPostFilterOn`, and `FractionalPitchCandidates` takes a bare `bool avx2` as well. Meanwhile two other modules already speak in terms of a `Simd` enum with `Plain`, `Sse2` and `Avx2`. They each carry a private `DetectSimd`, and they spell the target attribute their own way, either a local `VT48_AVX2` or the gnu attribute. The vector-quantizer file includes `<emmintrin.h>` and `<immintrin.h>` with no guard at all.

The root problem is that "is this SIMD level compiled in" and "is it usable on this CPU" get answered separately in every file. They cannot be turned off together, and they tie the code to GCC/Clang builtins. I want one project-level pair of macros for compile-time availability, `VNTR_SIMD_SSE2` and `VNTR_SIMD_AVX2`. I want one target-attribute macro, `VNTR_TARGET_AVX2`, and one shared `DetectSimd` for the run-time answer. The duplicate `DetectSimd` definitions in the two other modules go away, and the shared one probably lives in a common header that still needs a look to confirm it defines these macros consistently.

Here `PostFilterState` carries a `Simd` instead of a bool. `ResetPostFilter` fills it from `DetectSimd()` unconditionally. `PitchPostFilterOn` and `FractionalPitchCandidates` take a `Simd`, and each derives the AVX2 choice as `simd == Simd::Avx2`. I considered keeping the bool and just computing it from `DetectSimd`. But the rest of the codebase, for example `BuildPitchExcitation`, is moving to the enum, and a bool can't express "SSE2 only". Passing the enum keeps every signature uniform. The public `PitchPostFilter` keeps passing the plain path, now as `Simd::Plain`, which matches the old `false`.

There are a few edge cases. When `VNTR_SIMD_AVX2` is not defined, the wide helpers must still exist as plain fallbacks. `WidenWide` already has a plain version that forwards to `Widen`. I need to check that `FractionalCandidatesWide`, `SixteenTapDelayWide`, `DotWide` and `ChooseIntegerLagWide` are covered the same way, or that their call sites are guarded. Otherwise a non-AVX2 build fails to link. I also need to check the reverse. If `DetectSimd` reports `Avx2` in a build with AVX2 compiled out, the dispatch must still land on the fallbacks, never on missing code. With the memset zeroing the state first, the field only matters after `ResetPostFilter` assigns it.

Other places need work too. The header declaring `PostFilterState`, `FractionalPitchCandidates` and `DetectSimd` needs the new types. Any caller or test that passes `true` or `false` to `FractionalPitchCandidates` has to pass a `Simd` value. The vector-quantizer file gains a plain block-error routine so that it can build with neither macro. The pitch-predictor and filterbank files switch to the same macros.

Tests should pin down bit-exactness. `FractionalPitchCandidates` must give identical candidates for `Simd::Plain` and `Simd::Avx2` across lengths that are and aren't multiples of four and eight. The same check applies to `PostFilterSubframe` output with the state forced to each level. The build should be exercised with the SIMD macros turned off, so that the plain fallbacks compile and give the same bits. `ResetPostFilter` should leave `simd` equal to what `DetectSimd()` returns.